One data row in the parser-diagnostics test table, "a long word is quoted short", sits on a single line far longer than the rest of the file. It should be rewrapped to the normal line length, and the test must still check exactly the same input and the same message.

The row "a long word is quoted short" puts its label and its input string (Laetare 1750 followed by the repeated Taufregister word) on one line and its expected message on the next. The line runs far past the width the neighbouring rows keep to, so it probably trips the formatter or a line-length check and is hard to read in side-by-side views. The row only needs new line breaks. Its content must not change.

I'm keeping the input string whole on its own line because splitting it would make the very long word hard to see. The expected German message I'm splitting into two adjacent literals, breaking just before "verstanden." and keeping the space at the end of the first half, so the joined text stays byte-for-byte the same. The other rows already fit, so nothing else changes. The row must still assert that the long word is cut off with an ellipsis inside the quotes.